The order form tests only cover a price list that is still valid. Nothing checks what happens once the configured expiry date has passed. In that case the user should get a notice, naming the product, as the products page opens. The output page should then show the "please check the current prices" text instead of the normal one. Holding Shift as that page opens is meant to bring back the normal text. This behaviour is easy to break without anyone noticing, so I want a UI test that drives both variants end to end.

Today the fixture starts setup.exe with /ORDER, finds the frame, and EnterOrder walks pages 1 to 9. It uses the sample's German distributor, three licences and a manual, and ends by pressing Next on the "Order text" page. Every test runs against the shipped order.cfg, and that config is not expired. So the expiry branch is never reached. There is no notice box between the distributor page and "Products", and only one of the two entry controls on "Send the order" is ever visible.

To reach the branch I need to change the configuration before the program starts. The smallest way is to rewrite one line of order.cfg in the distribution folder: find the key "Expire=" and replace the rest of that line with "Expire=2000-01-01". A helper SetCfgLine reads the file with ReadFileBytes, replaces from the key to the next '\n', and writes it back. It asserts that the key exists, so a renamed key fails loudly instead of silently testing nothing. I replace only up to the newline, so a trailing '\r' on CRLF lines is dropped too. That is probably harmless for the parser, but worth keeping in mind. I still need to check whether the fixture restores dist between tests. If it does not, later tests would run against an expired list.

The notice is a message box that appears when Next leaves the distributor page. Rather than duplicating the whole walk, I give EnterOrder an optional expected notice. When it is set, it answers the box with IDOK and compares the "title|text" string before waiting for "Products". The default empty string keeps the existing callers unchanged.

The Shift variant is the awkward part. The program presumably reads the key state when the output page opens. So Shift has to be down before the final Next on "Order text", and it has to come through real input, not a message to the window. A bool member holdShift makes EnterOrder bring the frame to the foreground, send a keybd_event key-down for VK_SHIFT, and sleep 300 ms before pressing Next. The test releases the key as soon as the "Send the order" page is found. If it did not, Shift would stay logically pressed and affect later input. An assertion failing between press and release could still leave it stuck. I accept that risk for now.

Running both variants in one test means calling Start twice. Start therefore terminates any previous process first, so the handles of the earlier run are closed before a new one is opened. After each round I also reset lastControl. It is probably a cached control from the last page, and a stale value would otherwise leak into the second pass.

The test should pin down the exact notice text: "The price list of Zolan Term has expired. The current prices are shown on our web page, which is opened now." under the "Zolan Term" title. On the output page, IDC_ORDER_ENTRY1 must be visible and IDC_ORDER_ENTRY2 hidden without Shift, and the reverse with Shift. Without Shift, the visible text must read "The price list of Zolan Term has expired. Please check the current prices on our web page before you order." Each round then cancels, answers the cancel question with IDNO, and expects exit code 0. This also confirms that the expired path still leaves cleanly.